Every folder listing builds its hash index as soon as it is read, even though lookups that follow the folder's own order never use it. Only pay for the index when a lookup first needs it. Let the background add rule build the indexes of the listings it keeps on its own thread. The command line's collision check looks up absent names and should not build them on the main thread.

Today FolderListing::read calls buildIndex for every folder it reads. Lookups in type() only try the entry after m_lastFound before falling back to the index, so a list in folder order never touches the index yet always pays for building it. I'll make m_slots mutable and build it lazily the first time the guess fails. The guess will also try the entry before the last one, since some file systems list backwards. m_lastFound starts at UINT32_MAX so that entry 0 is the first guess. With the index deferred, the caller that will ask for absent names (the collision check) would pay on the main thread. So BackgroundAddRule takes an optional mode, defaulting to the present behaviour. That mode asks the cache to prepare every kept listing's index after the rule's scope ends and it has handed the listings over. Existing callers need not change.

The cache needs a prepareIndexes that copies its futures under the lock and then waits on each one outside it. Tests should walk 300 entries in folder order from start 0 and 1, then backwards, then check an absent name, a jump, and a near-miss with a trailing space. The background test should check that the kept listing answers both present and absent names correctly.